A report over a syslog-style log stops at the start of the current file. Once rotation has moved older lines into files such as `messages.1`, `messages.2.gz` or a dated `messages-YYYYMMDD.gz`, a report window that reaches back past the rotation comes back short. Reports should continue, newest first, into the rotated files, plain or gzip-compressed, and stop once entries are older than the window. Other logs' files and backups must be ignored. A damaged compressed file should yield what it can and be named in the report's closing note. Long lines should be cut the same way monitoring cuts them.

Today `lfGetNextLogEntry` takes entries backwards from the end of the file. When `lfTakePrecedingEntry` finds nothing left, it returns nullptr and the report ends. That is correct only when everything in the window is still in the live file. After a rotation, the hours just before it sit in `.1` or in a compressed sibling, so a twenty-four-hour report silently loses them. The log-entries table is meant to show what happened in the window, so this is a real gap.

My plan is to treat the start of a file as a possible hand-off rather than the end. If the read has not failed and the entries already read are not older than the window (`older` is zero), the report opens the next rotated file and carries on from its end. If the window has already been passed, nothing more is opened. The alternative is to scan every rotated file up front, or to sort entries across files. That costs reads and unpacking that the window usually makes pointless, and it would break the one-entry-at-a-time, newest-first shape the table already relies on. Continuation-line state has to be reset at each file boundary, because a start line in one file cannot claim continuation lines left over at the top of a newer one. Compressed files need a cap on how much is unpacked. I also want a failed read recorded on the buffer info, so that a failure ends the report instead of jumping to an older file.

Choosing files matters. Only the log's own name followed by a numeric suffix, optionally `.gz`, or a dated `-` suffix counts as a rotated file. `messages2.1` belongs to another log and `messages.bak` is not part of the rotation. Ordering should probably follow modification time, newest first. In the test I set explicit ages through `utimes` so the order is deterministic. A rotated file whose last line has no newline still ends in a complete entry and must not lose it.

A damaged gzip cannot just stop the report without a trace. The entries unpacked before the damage are valid and should be reported. The file is then recorded for the closing note, in the form "path: gzip data damaged after …". To let a test check this, the report helper needs to return, before `lfEndReportRequest`, the list of rotated files that went unread. So `Report` gains an optional output vector filled from `lfUnreadRotatedFiles(handle)`.

The tests need to pin down several things. With a window from 04 11:00 to 05 11:00, the rows must be c2, c1, r1b, r1a, r2b, r2a, with "older" at 10:00 ending the walk, and with nothing read from `messages2.1`, `.bak`, or the dated file. In that run the unread list must be empty. I use a small `OptimumBlockSize` of 256 so block boundaries get exercised. For the damage case, I XOR 64 bytes in the middle of the dated file and rewrite it with its age kept. An unbounded report must then name exactly that file and still include "older" as the seventh row.

The long-line test also changes. Report entries should now be read up to `MAXRECSIZE - 2` characters, as monitoring reads them, rather than the old 255-character cut. The message is then trimmed to the 256-character description column. `Expected` cuts the description at 256, and `keep` becomes the smaller of `block - 1` and `MAXRECSIZE - 2`. I am renaming the test to say it matches monitoring rather than naming a fixed width.